When a large settings tree is destroyed and new texts are then interned, each new text reuses a pool entry freed by that tree. Those entries are scattered and out of cache, so every reuse stalls on a miss. Building strings after a big teardown should stop paying that cost.

Today the pool's allocation path pops the last pointer off FreeEntries and returns it. The entries on that list were freed when a big tree's values dropped to a count of 0. They sit wherever those values happened to live, so the first write to a reused entry usually misses the cache. The caller writes to it at once, which makes the miss land right on the critical path.

The free list is a stack, so I know which entries the next few allocations will take. My plan is to prefetch, with write intent and high locality, the entry a fixed distance down the list, about four texts ahead. Only the one entry that distance back is asked for each time, so the cost stays small. The guard that the size exceeds the distance keeps the index in bounds when the list is short. On those last few pops nothing is prefetched, which is acceptable. In the destructor the pool entries of the values are prefetched too, before the children release them, because each release writes the count. A prefetch does not change behaviour, so tests only need to confirm that allocation and reuse still give correct entries, including when the list has very few entries left.